When a rendered page or its proxy asks for an HTTP log-in, the renderer has no way to answer. Pages behind basic auth or an authenticating proxy cannot be rendered. The renderer should supply the configured user name and password to the servers they may go to, and refuse every other challenge.

The DevTools client offers only Call, which takes a command id, registers a pending entry, writes the command and blocks until the answer arrives or the timeout passes. Log-in challenges and paused requests come in as events on the reader thread. Answering them with Call from the handler would leave the reader waiting for an answer that only the reader itself can deliver. I need a way to send a command without waiting for its answer. So I am adding Send. It takes a fresh id from nextId_ under mutex_ and returns false at once if the client is no longer alive. It registers nothing in pending_, so when the browser's answer arrives, no entry matches and it is dropped.

I am moving the serialization and the writeMutex_-guarded write loop out of Call into a private Write that both methods share. Call keeps its own erase-on-failure path. The test should check four things: a handler can Send on the reader thread, the command carries the method, sessionId and params, its id is above the ids already used, and Send fails once the browser is gone.